With extreme material imbalances, such as nine queens against two pawns, the static evaluation can grow so large that, once the tablebase shift is added, the search could read it as a mate score. Such scores should stay clearly winning (or losing) while remaining outside the mate range.

The evaluation adds up material and positional terms with no upper limit. Nine white queens against two pawns produce a huge number. Once the tablebase shift is applied on top, that number can cross into the band the search reserves for mates. From there it would be treated as a forced mate: it could end deepening early, print "score mate", and skew pruning decisions that test for mate or loss scores. The fix probably belongs in the evaluation's final score, bounding it so that even after the shift it stays below the lowest win score. Patching each place the search checks for mates would be worse, because every consumer would need its own guard. The bound has to be symmetric so the losing side's score stays above the highest loss score.

The test evaluates the same lopsided position with each side to move. It checks that the white score is above the decisive threshold, so it still counts as winning, and that the white score plus the shift stays below the mate range. It checks the mirror condition for black.